Every joystick is read as a plain joystick today, so a pad's buttons, sticks and d-pad arrive in whatever numbering its driver happens to use. Two different gamepads give the same physical button different numbers, and bindings made on one do not carry over to another. Pads that SDL recognises as game controllers, from its built-in list, from the distribution's community controller database, or from a user's own mappings file, should be read in the common pad layout. Unknown devices should still work as plain joysticks. The software-only test pad should be able to take part as a mapped pad too.

Right now the device source starts only SDL's joystick subsystem. Each plugged-in device gets an SDL_Joystick, and its raw axes, hats and buttons go straight into the engine's joystick state. That is fine for arcade sticks and odd hardware. For ordinary gamepads it means the "A" button is button 0 on one pad and button 1 on another, so a player's bindings depend on the pad model. SDL already solves this with its game-controller layer: for any joystick it has a mapping for, it exposes named buttons and axes. Nothing asks for that layer yet.

My plan is to initialise SDL_INIT_GAMECONTROLLER, which brings the joystick part along, and fall back to the joystick subsystem alone if it fails. That gives two flags: joysticksOk as before, and a new controllersOk so callers can tell when only plain joysticks can be read. Per device, if SDL says it is a game controller I open an SDL_GameController and read its buttons and axes through fixed tables into the pad layout: A, B, X, Y, back, guide, start, the sticks, the shoulders, misc, the paddles and the touchpad. Axes 0 to 5 become left stick, left trigger, right stick, right trigger. The d-pad goes to the first hat. Otherwise it stays a plain joystick. Closing has to match whichever was opened: closing the controller closes its joystick, so I never close both. A small Close on the per-device record keeps that in one place for the destructor and for unplugging.

Mappings come from several places. SDL already reads its built-in list and the file named by SDL_GAMECONTROLLERCONFIG_FILE. Linux distributions ship the community gamecontrollerdb.txt in a handful of locations, and a user may keep a personal file. So I want a public way to add one mappings file, plus a wrapper that loads the first system file that exists and then the user file, so the user's line wins for the same GUID. I'd rather parse the file myself than hand it to SDL's file loader. That way I can go through the engine's file system and refuse files over a size cap (4 MiB, far above the real database). I can also skip comment lines, lines that don't start with a GUID, and lines whose platform is not ours, and count only controllers that got their first mapping. SDL_GameControllerAddMapping returns 1 for a new mapping and 0 for a replacement, which gives that count directly. I also remember which system file was read, so the settings screen can show it.

A pad that gains a mapping while plugged in should switch over. Re-opening plugged devices after loading the database probably needs a look, along with when the loader gets called relative to device enumeration.

The virtual joystick needs a vendor and product id, because SDL builds the GUID it matches mappings against from them. Without them a virtual pad can never be mapped. It also needs a way to print its GUID as the 32 hex digits a mapping line starts with, so a test can write a mapping for it. Virtual pads must report without window focus, which is what headless tests need.

Tests should pin down these cases. A virtual pad with no mapping stays a plain joystick with raw numbering. Adding a mapping for its GUID makes its buttons land at the pad-layout indices. A second line for the same GUID replaces the first without counting. Lines for other platforms or without a GUID are skipped. A missing, empty or oversized file returns -1. The user file overrides the system file.